When a process check finishes, nothing reports how long it took or where the time went. A slow check could be slow at listing processes and building the snapshot, at reading and digesting files, or at waiting for registry answers, and today these cannot be told apart. At the end of each check, log one informational line. It should give the number of processes, files and digests asked, plus the time spent in each of these three phases.

In collect(), the code lists running processes into the Snapshot, builds the file order, and then reads and digests each file in batches. handleCollected() then fills in m_asked and either calls finishCheck() right away, when there are no digests, or sends them to the registry. finishCheck() stops the progress timer and ends progress, and nothing is logged about timing. I want to time each phase where it happens. A QElapsedTimer starts at the top of collect(). I call restart() just before the digest loop, which stores the listing time in a new listMs field on Snapshot. A qScopeGuard stores digestMs when collect() returns. The guard means the value is written even if the digest block exits early, for example on a stop request. The elapsed value is already in milliseconds, so it matches the field type.

Registry time belongs to the ProcessCheck object, so I add an m_registryTimer member in the header. handleCollected() starts it after m_asked is set, before the empty-digests branch, so in that case registry time comes out near zero. finishCheck() logs through qInfo() using noquote(). It guards the registry value with isValid(), in case finishCheck() is reached before handleCollected() ever ran. If the process list fails, collect() probably returns before the restart, so both snapshot times stay 0. That path still needs a look. A test should check that the log line appears once per check, including the empty-digest and stopped paths.